The test helpers for temporary folders and file bytes treat program-text names as plain narrow paths. On Windows, names with non-ANSI characters then fail or point to the wrong file. Tests should handle UTF-8 names the same way on every platform, including paths joined with "/".

Right now TempFolder's operator/ joins the name onto path_ through std::filesystem and returns .string(). ReadBytes and WriteBytes hand the std::string straight to ifstream and ofstream. On POSIX that works, because narrow paths are bytes. On Windows a narrow std::string is read in the ANSI code page, so a test name like "日本.txt" turns into something else. The return value also comes back in the code page, not as program text. The rest of the code is moving to SystemPath and PathText from core/os/system_path.h, so the helpers should use the same conversion rather than ToSystemName or u8path.

I build the join as path_ / SystemPath(name), call make_preferred(), and return the result through PathText. Calling make_preferred means a "/" inside a name becomes "\\" on Windows, so the string the test gets matches what the code under test produces, for example from FullPath's lexically_normal. ReadBytes and WriteBytes open SystemPath(path). A test should write and read back a file whose name is non-ASCII and also contains a "/" subpath, and check that the bytes match and the path string compares equal.